The Windows and POSIX file-publishing code each define their own copy of the same tuning values: how long a writer waits for others, how long it pauses between retries, and how many times it retries before giving up. The two copies already carry different comments, and nothing keeps the numbers in step. Both platforms should share one set of publish limits, so that a change to the wait or the retry budget applies to both at once.

Right now the Windows publisher has its own file-local constants. PUBLISH_WAIT is five seconds, RETRY_PAUSE is one millisecond and MAX_ATTEMPTS is 100. wait_a_moment sleeps for RETRY_PAUSE. open_temporary deletes a reparse point at the temporary path and gives up with ERROR_CANT_ACCESS_FILE once its attempt counter reaches MAX_ATTEMPTS. The POSIX publisher repeats the same three values under the same names, with its own comments. Since the duplication is the whole problem, I want one definition the two translation units include.

I'll put the three values in a small shared header, publish_limits.hpp, inside os::detail. I'll call them PUBLISH_WAIT, PUBLISH_RETRY_PAUSE and PUBLISH_MAX_ATTEMPTS, so the names say what they are for once they leave the file. Each platform file pulls them in with using-declarations inside its anonymous namespace, and the call sites stay short. I could let one platform file include the other's constants, but that would tie the two implementations together. I could also move them to a public header, but nothing outside the publishers should tune these.

The values must stay exactly as they are now, five seconds, one millisecond and 100, so behaviour does not change on either platform. The Windows comment about Wine holding the target open during a replace can move into the shared header or stay near the Windows retry logic, and I'll check which reads better. In the POSIX file, lock_exclusively, open_temporary and the retry in publish_file all need the renamed names. For tests, I'd want to pin down that each retry loop still stops at the shared attempt limit with its platform's error. I'd also check that a lock wait still ends at the deadline.